Renaming a node leaves its managed nodes behind. A node named after its manager, such as "Sh/bow" under "Sh", keeps the old prefix when "Sh" is renamed. Scripts and saved models address managed nodes through their manager's name, so after such a rename they no longer find them. Renaming a manager should carry its managed nodes' names along, at every depth. The whole rename should succeed or fail as one step. Separately, node limits currently accept any value. Because a saved limit has to read back as the same limit, a limit should only accept a finite number.

Today `Node::set_name` checks that the node is alive and that the change is allowed. It then calls `scene_->rename` for that one node and runs `_on_name_changed`. If the hook throws, it renames the node back to its old name. Nothing looks at the nodes this node manages. A managed node named "Sh/bow" keeps the old "Sh" + `MANAGED_NODE_IDENTIFIER` prefix after the manager becomes something else, which breaks anything that refers to it through the manager's name.

I want to collect the renames first. Starting from the node itself, I walk `scene_->_nodes()` for nodes whose `manager_` is the node being renamed and whose name starts with the old prefix. Each of those gets the new prefix plus the rest of its name, and I push it onto the same list so that its own managed nodes follow in turn. A node already in the list is skipped, so it is never renamed twice. A managed node that does not start with the prefix keeps its name.

Renaming one node at a time would fail partway if a later name clashes. So the scene needs a `rename_all` that first validates every new name against names that are in use and not given up by the batch, and also against duplicates inside the batch. Only then does it apply the renames. This replaces `Scene::rename`, and its declaration in the scene header changes to match. After the batch I run `_on_name_changed` on each renamed node that is still alive. Those hooks may rename further nodes, such as a contact's frames, so restoring only my own list is not enough on failure. Instead I snapshot every node's name before the batch, and if a hook throws I rename back every live node whose name now differs.

For limits, `set_limits` and `set_limit` should reject anything that is not a finite number. I raise a TypeError naming the property, since a NaN or infinite repr does not read back.

Tests should cover a nested rename, a clash in a managed name leaving all names untouched, and a throwing hook restoring every name. They should also check that non-finite and non-numeric limits are refused.